When the online callsign lookup's host name cannot be resolved because the name server never answers, the lookup hangs instead of giving up. The window stays frozen until the system resolver finally times out. The lookup should honour its configured deadline even while resolving the host name. Once the deadline passes it should end promptly and report "Can not retrieve data! Host name not resolved within N ms" in the status panel. Later lookups should behave the same way, and the window should remain usable throughout.

Today the lookup probably resolves the host with a blocking getaddrinfo, so a stalled name server holds the whole lookup for as long as the system resolver takes. A connection or read deadline does nothing for that step. It is the resolve itself that needs a bound. I want it to go through an asynchronous resolver, meaning a start call, then a suspend that waits with a timeout, then an error check. When the time runs out the lookup reports that the host name was not resolved within the deadline in milliseconds.

A cancel request may come back with EAI_NOTCANCELED. In that case the request block cannot be freed yet, because the resolver may still write into it. So it has to be kept as an abandoned lookup and reaped later. net::AbandonedLookups() should report how many there were and clean up the ones that are done. The resolver functions must be swappable through net::SetAsyncResolver so a test can put in a name server that never answers. Passing nullptr restores the real one. The controller needs SetLookupHost and SetLookupDeadline so the test can set the host and a short deadline. All of that lives elsewhere and still needs to be written or checked.

The test installs a resolver whose Suspend sleeps out the full timeout and returns EAI_AGAIN, whose Error reports EAI_INPROGRESS, and whose Cancel refuses. It looks up two calls in turn. For each it checks that the call returns well under three seconds and that the status panel shows the 300 ms message, which proves the window keeps going after the first stall. At the end it expects exactly two abandoned lookups. A scope-exit guard then restores the real resolver, flips the fake so the pending lookups finish, and reaps them, so nothing leaks into other tests.